The launch facts (target, holds, armed state, launch window, phase) are spread across the main window's helper objects, which reach into each other directly. That makes it hard to show the same count anywhere else. We want a separate room display window that mirrors the mission count for an audience. It should open from the main window, and asking again while it is open should bring the existing window forward, not open a second copy. Both views must always agree, because they read the same mission.

Today frmTarvane builds its pieces through a string of helpers: createLaunchClock, createLaunchTimeEntry, createHoldsAndLaunchWindow, createSimTime and createFileCommands. The constructor then wires each menu action and button inline to the object that handles it. Holds takes a LaunchWindow reference, so the objects depend on each other and not on a shared picture of the mission. A second display would have to tap into that web of cross-references, and the two views could easily drift apart.

I want one owner of the mission's facts. The window will hold a MissionState that it creates in its initialiser list with itself as parent. The member sits after m_actions and before m_launchClock, and it is initialised before m_fileOptions, which matches the declaration order. LaunchClock, Holds and the rest will take the state and react to its signals instead of to each other. Holds will connect to holdsArmedChanged, holdingChanged and phaseChanged to refresh its commands. The create* helpers give way to routeMissionCommands and routeFileCommands, which only connect commands to their owners, plus createViews. The window's job then reads as: build the layout, make the state, hand out controls, route commands.

The room display has two parts. A RoomDisplayServer owned by the window feeds the display from the state. A frmRoomDisplay window is kept in a QPointer. showRoomDisplay opens that window if the pointer is null, and raises it otherwise. The QPointer handles the case that matters most: when the user closes the display and it is deleted, the pointer clears itself, so the next request builds a fresh window and never touches a dangling one. I still need to check how frmRoomDisplay is closed and whether it deletes itself. Tests get a missionState() accessor and a roomDisplay() accessor.

Several other things change with this. The fileCommands() accessor goes away, so any caller needs a look, and tests should probably drive the File menu actions instead. ShowAbout and ShowTechSupport become showAbout and showTechSupport, and every connection to them must follow. MainMenus::build now also takes the controls. Holds' constructor drops LaunchWindow and takes the state.

Tests should pin down several behaviours. Opening the room display twice yields a single window. Closing it and opening it again gives a working new one. Hold, resume and arming still flip their captions through the state. The count around liftoff is unchanged in timing and colour, and those tests now run on a shared window fixture.